On a large invoice, the invoice pane makes its document again for changes it never shows, such as a timer started on another client's project, a bump of the next invoice number, or a different client renamed. Each remake costs real time. "Copy Email Text" also works out the invoice's text afresh on the main thread. What is wanted: the pane remakes only for changes that affect what it shows. A copy asked for while a long document is still being made waits behind a busy dialog, then gets exactly the text a freshly made document would give. Once made, it copies at once.

Today the pane makes its document on a worker only above a fixed count, `entriesMadeHere`, which is 2000 entries, using `QThread` and a `QPointer` guard kept in the view itself. The email text is probably built separately from the render source each time it is copied. The tests only check that the copied text starts and ends the right way. The exact full text lives in another test file's `copyEmailText`, which goes through the invoice actions. I also suspect the pane listens broadly to the library and starts a new document for any change. The benchmark I am adding measures that case, a timer started and stopped on an unrelated project while the pane is open, alongside an edit to one of the invoice's own entries.

The cause of the cost is that the pane does not tell apart changes that feed its render model from changes that do not. The email text is a second, independent computation over the same data. On an invoice with thousands of entries, both hurt. My plan is to move the making of the document into its own object, `InvoiceDocumentMaker`, which emits `made`. The email text will then come from the same render model the pages come from. A copy either uses the text already made or waits for the document in progress, with the shared `ProgressDialog` up in the meantime. I prefer this to leaving the copy synchronous, because a synchronous copy would keep duplicating the work and could disagree with the pages being shown. The view then no longer needs the render source, thread or pointer includes, but it does need `DesktopServices` for the clipboard.

The subtle edge case is a change that lands while a long document is in flight. The test changes the invoice notes right after the view opens, then asks for a copy. The copied text must match a render model made now on the main thread, not the stale one the worker started from, so the newest version has to win before the copy is served. After that, a second copy must go out immediately and match the first.

For the change filter I have to be precise in both directions. These must not cause a remake: a timer on another client's project, a timer on the invoice's own project (a running, unbilled entry is not on the invoice), a note on an entry belonging to another invoice, the next invoice number, and another client's name. These must cause exactly one remake: entry notes, an entry moved to another project, a new entry billed to this invoice, the project's name or rate, the client's address, the invoice notes, the sender's name, and the paper size.

The tests pin this down as a data-driven case. It counts `made` signals over a short wait and then checks that both the copied email text and the first preview page image equal what a freshly built render model and `InvoicePreview` produce. That catches both extra remakes and missed ones. I am also making the existing copy test compare the full text including payment instructions, replacing the actions-level test that goes away. A `billSteps` helper replaces the two copies of the bill-many-steps loop.

Beyond this file, I still need to look at where the email text is currently built and at whether the invoice actions still offer the copy, so nothing ends up with two paths to the clipboard.